The step test compare page, like the ramp and HDRL compare pages, carries its own copy of the compare-page plumbing. That includes building the page, bold column captions, logging, the K40 port-2 row, tooltips, and the open-file-1, open-file-2, print and back handlers with their empty-page state. Each field of each file is also written and read back by hand. The copies drift apart and every fix has to be made three times. I want the shared behaviour in one place and each page to state only what is its own, with what the user sees unchanged.

Today CStepCompareView derives from StripPage. Its constructor builds the template and bolds the "1" and "2" captions. OnInitialUpdate writes the log line twice, creates the report, printer, plot and scratch plot through CreateCompareControls, and clears the boxes. It drops the port 2 row on a K40, sets both tooltip tables and then wires the open, print and back buttons. OnOpenFile1 and OnOpenFile2 set every edit one at a time. A local yesNo turns the two flags into "YES" or "NO". OnPrintReport keeps two hand-written tables of member and edit pairs to read everything back. The ramp and HDRL pages repeat the same shape with their own fields, and the ramp page writes its flags as "Yes" and "No".

The cause is structural. Only a small part of each page really differs: which fields map to which record members, how a file is loaded, and what the plot does afterwards. I will move the rest into a compare-page base templated on the plot pointer, which this page takes as ComparePage<IPlotPtr>. The page then supplies hooks: setUpPage for its controls and initial view, connectPageHandlers for its channel boxes and view buttons, loadFile and showFile for the two files, and showEmptyView for the state before any file. I could instead add more free helpers to ComparePageKit, as showFileIdentity and showNoFile already are. But each page would still own its handlers and its loaded flags, which is exactly the duplication I want gone.

The per-field writes become data. I will keep one table of file fields, each with the edit ids for file 1, file 2 and a difference column, plus the matching record members. It starts with the shared tag and date entries, and this page adds its own file name entry. A flag table covers single acting and sensors, with a word pair per page so the step page keeps "YES"/"NO" and the ramp page keeps "Yes"/"No". The same tables drive showing a file and reading back for print. Print must first show file 1's identity again, so I take a span over the first three entries only.

Behaviour has to stay the same in several places. A failed file 1 must leave the empty page. A file 2 that is cancelled, refused or declined at the settings question must leave the previous file 2 on screen. So the base should only call showFile after loadFile returns true, and only the base should keep the loaded flags. Showing file 1 still empties every edit of the template, unticks all boxes and ticks the default six before filling file 1. Showing file 2 ticks every box and enables the signal and port difference boxes. The step page has no difference column, so its third slot is -1 with nullptr.

Some things move out of this file entirely: the log lines, the K40 RemovePort2Row, the tooltips, ActivatePage, OnBack to StepTestCode, and the checked, setChecked, enableAndCheck and sync helpers. I still need to confirm the base does each of these, including going back to the right page code. createControls now takes imports.CreatePlotControl explicitly. The header has to change too: it includes the base, swaps the shared enum entries for the common id macro, and drops the members the base now owns.

A test should open a file 1 and check each edit against the record, including the flags as "YES"/"NO". It should then fail a file 1 open and see the empty view, cancel a file 2 and see the old values kept, and print after editing a field and check that the record takes the edited text while file 1's tag, date and name are restored. The ramp page's "Yes"/"No" and unit texts need the same checks.